An affiliated holder, one with no TA parameter file beside the program, should still be able to open the Options window. Today nothing checks that this works. Picking a working folder that is where the program keeps its own files, such as the data folder as the folder for received encrypted mail, must be refused with a clear message. Otherwise files the holder writes could land among the program's own files.

The surrounding work brings in a check that a working folder never points where the program reads its own files. That means the data folder, the key folder or the program folder. Startup now reports such a folder, and the viewer refuses to save under any of the program's file names. The main window tests cover an initialisation without the TA parameter file, but not an affiliated holder using Options. I want one test that drives the whole path. The holder is affiliated, the program starts from an empty folder, and Options opens. The dialog should show "0FF" in LbCode. The folder dialog then picks the data folder for ButtonChifE. The LbRepChifE label must keep the folder it already showed, so the choice is refused in the dialog and not only later, when the options are applied.

The test should pin down several things. The refusal shows exactly one box, and its text equals ui::ExposedFolderText for tag 4 with the DataFolder reason. That keeps the wording in one place rather than copying a string. The SMTP field keeps "smtp.example.org" after an attempt to type into it, which probably means it cannot be edited in this state. I still need to look at why. Cancelling closes the form, and FormOptions runs exactly once, so the refusal neither reopens nor closes the window.